A read-only mapped view of part of a shared file crashes the whole process with SIGBUS if another program truncates the file below the viewed range while the view exists. The header comment says the view is only meant for files that only ever grow. UDB database files can still be cut by some other program, and a watcher polling a control page should not take the process down when that happens. Reading a cut view should not fault. The caller should be able to tell that the bytes it read are no longer the file's, and then map again.

Today MappedFileRange maps the file MAP_SHARED and read-only, and Bytes() hands back the span directly. The header states plainly that a file cut below the range makes reading fault. The UDB change watch and the table's control view read such a view often and without a system call. A truncation by a foreign program therefore means SIGBUS and death. Polling with fstat before each read would defeat the point of the view, and it would still race with the cut.

I would catch the fault instead. A process-wide SIGBUS handler walks a registry of guarded ranges. When the faulting address is in one, it sets that view's atomic flag and then maps anonymous zero pages over the range with MAP_FIXED, so the read returns zeros. Any other SIGBUS is forwarded to the previous handler. The handler must read the registry without locks, so slots use a version counter, live in blocks that are never freed, and are lock-free atomics. Setting the flag before the zero pages land lets a reader that sees zeros also see Truncated() true. The view keeps a std::atomic<bool> truncated_ and a guard slot pointer. Open returns null if the guard cannot be installed, because a view a cut could kill should not be handed out. A view that hits a cut never follows the file again.

Callers must change too. MayHaveChanged reports a change once the view is cut. Seen maps anew after a cut. ControlView remaps a truncated view. ControlStillHolds must check the view the read began with, not a fresh one. A test should truncate the file under a live view, read without crashing, get zeros and Truncated() true, and check that a foreign SIGBUS still reaches the previous handler.